Finding a channel in the player's channel list is slow with a long lineup, and there is no way to keep favourite or recently watched channels. Users want to type into the search field or press keys to jump to a channel, and have favourites and recents remembered for each source across restarts.

Today the window builds ChannelPanel with only a reference to itself, so the panel has nowhere to store favourites. In Create the header of "channellist" is hidden and the transport is set up, but nothing watches the search field or the keys that reach the window. The app has a source id, so I'll compute a favourites path per source and hand it in through Setup, using "operator" when the id is empty. Setup::favouritesFile is documented so that an empty value keeps the data in memory only. The constructor passes setup_.favouritesFile to ChannelPanel. The panel probably should not load or show recents before the window exists, so the start-up sequence calls WindowStarted after the queue is released.

For searching, I'll add a ChannelFinder object rather than put more into the window class. It is created in Create after the list is set up, and it is parented to the window, so Qt frees it and I keep no member for it. It has to be created before the list is used and after the skin is composed. A test should check that favourites persist per source, that an empty path does not write a file, and that typing in the search field selects the matching channel.